The per-instruction-set implementations of the sample conversions (reference, SSE, 3DNow!) currently sit directly under the dsp namespace, next to the public dispatching entry points. That makes it easy to confuse a specific variant with the dispatcher. They should live in their own nested grouping so callers, including tests, name a variant explicitly and unambiguously.

Today pcmToFloat and floatToPcm dispatch on the use3dnow and useSse flags. They call amd3dnow::, sse:: or reference:: versions, and the reference version is the fallback. Those variant namespaces are siblings of the dispatcher functions, so a reference to something like reference::pcmToFloat reads almost the same as the public pcmToFloat. I want every implementation variant nested under a variant namespace inside dsp. The dispatchers stay where they are and call variant::amd3dnow::, variant::sse:: and variant::reference::. The flag checks and their order stay exactly as they are, so behaviour does not change. I am not adding aliases or using-declarations to keep the old names alive, because that would bring the ambiguity back.

Other code has to follow. The declarations and definitions of each variant need to be wrapped in the new namespace. Test helpers such as through() must call dsp::variant::reference:: directly. Any other callers of the old paths, and blockCopy if it dispatches the same way, still need checking. Existing tests that compare the variants against the reference should keep passing and need no new assertions. Compiling cleanly is the main check.